The bundle status report tells us each store file's first and last day, its row count and whether it is stale, but nothing about gaps inside that range. When a minute-bar or tick file is missing whole months in the middle, nobody notices until a backtest trips on the hole. We want a shareable, offline health page for a bundle that maps, month by month, which trading days each file actually holds against the trading calendar. For that, the status reading must be able to give each file's full list of days and the calendar itself, without slowing the ordinary console status.

Today `file_status` wraps a per-kind reader. `minute_file_status` opens the HDF5 file, takes the row count of `data`, and reads only the first and last records of `index` to set `first_day` and `last_day`. `tick_file_status` walks the root names, turns each into a day with `tick_day`, sums the dataset sizes as rows, and keeps the first and last day it sees. `bundle_status` reads the calendar only to find the horizon, which is the latest trading date not past `_get_end_date()`, and then throws the dates away. Nothing keeps the set of days in between, so a coverage map has nothing to draw from.

What I need is an opt-in `with_days` flag carried down from `bundle_status` through `store_status` into both file readers. It defaults to false in the header, so existing callers and the console summary keep their cost. With the flag set, the minute reader reads the whole `index` column. That is 8 bytes per day, small even for decades, and it never touches the bars. It pulls out the `date` of each record, then sorts and de-duplicates them so the list is ascending as the header promises. The tick reader pushes each parsed day as it goes. Those come in the order of the root names, which `tick_file_status` may or may not sort. I need to check that `root_names` is sorted before I trust the ascending claim. The calendar is copied into `BundleStatus::calendar` and sorted, but only under the flag, since without file days it is of no use.

I could compute coverage inside the status code and hand back only counts per month. I would rather keep status as plain data, the days themselves, and leave the month bucketing, instrument listing lives and check marks to the health page code. That keeps this file free of presentation logic and lets the page decide how to fold large stores.

There are some edge cases. A minute file with `n == 0` returns before reading anything, so `days` stays empty, which is correct. When a read fails partway, the error path in `file_status` already resets `first_day`, `last_day` and `rows`. It must also clear `days`, or a file could report days it only partly read alongside an error. A tick name that `tick_day` rejects is skipped for days just as it already is for rows. The calendar copy happens inside the same try block, so a calendar error leaves `calendar` empty and `calendar_error` set.

`byte_text` is inside the anonymous namespace, and the health page will want the same human sizes. I will move it out and declare it in the header so that both the console and the page print sizes the same way. The header also gains the `days` and `calendar` members and the new parameters with their defaults.

Tests should pin several things. For a minute file whose index repeats or is out of order, `days` comes back ascending and unique. A tick file gives one day per valid day-named dataset and ignores the other names. With `with_days` false, `days` and `calendar` stay empty. An unreadable file ends with an empty `days` and its error set. With `with_days` true, `calendar` matches the sorted trading dates, and the horizon is the same either way.